The flash transcript helper marks malformed requests in three different ways: "BAD END", a " BAD DATA" suffix, and a separate "BAD BLOCK LENGTH" line. A block with the wrong length is still merged into the surrounding "BLOCK a-b" range, and its marker lands before that range line, so it is unclear which block was wrong. An acknowledgement that carries data shows up only as a raw code. Whether a one-byte request is checked at all depends on the numeric order of the codes. I want one consistent "BAD" marking on the offending request itself, so tests can assert precisely where the data went wrong.

Today `FlashTranscript` handles three cases. An acknowledgement counts toward a run only when `e.length == 0`. Any code inside the write-block window joins the current block range whatever its length, and a wrong length pushes a separate "BAD BLOCK LENGTH" line. Since the range line is emitted only at flush time, that marker appears before the range it belongs to. Everything else flushes and goes through a switch. END becomes "BAD END" when it has data. Other codes get " BAD DATA" only if they fall numerically between `FLASH_ERASE` and `FLASH_GET_BIOS_VERSION`. So the check depends on how the constants happen to be ordered, not on which requests actually expect a controller byte. An ACK with data is not in the switch, so it prints as a plain number.

I want one rule that decides "bad" up front for every named flash request, and then one place that prints it. I'll keep the names in a static map from code to word, replacing the switch. That map then doubles as the set of requests whose payload is checked. END and READ_ACK must have no data. Blocks must be exactly 512 bytes. Every other named request must be a single zero byte, and comparing `e.data` against a one-element vector `{0}` together with `e.length == 1` covers that. Codes not in the map and not blocks, such as the poll's, are never marked. That matches the promise that they appear only by their code. I'm not keeping the numeric-range test, because it ties correctness to constant values.

A bad request should not disappear into a run. A good ACK still extends the ack run, after flushing any pending block range. A good block extends the block range, and I flush first if acks are pending or the index is not contiguous. Anything else flushes and prints its own line: the name or the decimal code, plus " BAD" when bad. So a short block breaks the range and shows up in sequence as its raw code with " BAD". It shows the code, not a block index, which is acceptable since the range it interrupts pins the position. A data-carrying ACK now reads "ACK BAD" instead of a bare number. I'll also make `flush` reset both counters on every call, not only inside the branches, so no state can leak. I'll rename the run counter to `acks` while I'm at it.

Edge cases: a bad ACK between good ones splits the run into two "ACK xN" lines around "ACK BAD". That is what I want, since the count before and after the error is informative. A bad block between good ones likewise splits the range. A login entry is still skipped, so it never flushes a run. The block window stays `FLASH_WRITE_BLOCK` up to but not including `FLASH_WRITE_BLOCK + 0x1000`.

Other code probably asserts on the old strings "BAD END", "BAD DATA" or "BAD BLOCK LENGTH", and those expectations need a look and an update to the " BAD" suffix form. The header comment must describe the new rule. I add `<map>` for the name table.

Tests should pin down a few things. A clean flash still yields the same one-word, "ACK xN" and "BLOCK a-b" lines. An END with data prints "END BAD". A TYPE_ID with a nonzero or missing byte prints "TYPE_ID BAD". A 511-byte block in the middle of a sequence splits the range and prints in place. An ACK with payload breaks the ack run. An unknown poll code with arbitrary data prints only its number, without "BAD".